The test sources don't match the project's conventions. Local string literals are declared constexpr std::string_view, and the Free Pascal converter fixture members use a trailing-underscore name. The tests should read consistently with the rest of the code and build cleanly, with no change to what they check.

In the CollectFormTextsTest case for inherited forms, the two local .dfm texts, base and child, are constexpr std::string_view built from adjacent string literals. Nothing in the test needs them at compile time. They are only handed to the parsing code at runtime, so constexpr adds nothing. It is probably what a style check or some toolchain objects to. Plain const keeps the values and the checks exactly as they are. The same applies to the unit text in FindClassParentTest, so I'll switch that one too and keep the tests uniform.

Alongside this, the static TempDir pointer in BinaryFormFpcTest and CorpusTest becomes fpc_tools. That touches its out-of-class definition, SetUpTestSuite, TearDownTestSuite, FpcText, and the null check in the corpus test. No behaviour changes. The existing assertions stay the pin, and every suite should still compile and pass, with or without FPC_BIN defined.